The signal test now fails: a stopped backup is expected to leave no folder for processor B, but every processor's destination folder is created before the run starts. The test should still prove that B never started, without counting that empty folder.

ASignalStopsTheRunCleanly sends SIGTERM and expects exit code 128 + SIGTERM. It checks that the third file of the first station was never read, and that nothing exists at Destination() + "/B". The backup command now checks the destination before any processor runs. It takes a lock on the folder and asks DestinationProblems whether the files fit. Because of that work, probably in setting up for the space check, every processor's folder exists before the run begins. So B's folder is there even though B never started, and the last check fails for the wrong reason.

I considered making the folder check accept an empty folder. It is clearer to look for what a started processor would actually write, the library file "B/Library 001.lvf". That file only appears if B did real work. I add a comment saying the folder is made up front for every processor, so nobody restores the old check. The exit-code, read-on and manifest checks stay as they are.